When zlib cannot get memory to start compression, the converter prints "deflateInit failed" with an unrelated system error text. In one path it silently stores the record uncompressed and carries on. Running out of memory should be reported as exactly that, and the run should stop. A misleading message, or a quietly degraded output, hides the real cause.

Both places that start a zlib stream treat any non-Z_OK result from deflateInit the same way. compressRecordData prints "deflateInit failed" with systemErrorText() and returns -1. RecordCompressor::makeBody prints the same message, deletes its Stream and falls back to copying the data uncompressed into body.bytes. When the result is Z_MEM_ERROR, that errno-based text probably says nothing useful, and the fallback hides a real allocation failure. I want the Z_MEM_ERROR case to throw std::bad_alloc. Record conversion in dispatchRecord now catches std::bad_alloc, sets errno to ENOMEM and calls fatal with the record type and size, so the user gets one clear out-of-memory report. Whether every caller of these functions sits under that catch still needs a look.

Throwing is better than a new return code, because makeBody returns void and every layer in between would otherwise need changing. I keep the result in an if-initializer so I can test the code. In makeBody I delete the stream before throwing so it does not leak. Other failures, such as a bad level, keep the existing message and fallback. A test should cap the address space, run a conversion that compresses, and expect the fatal out-of-memory message.